Settings read from a file edited by hand come back wrong when a value sits on an indented line of its own, or has blanks or tabs around it. A path or web link then carries stray white space and fails. Values should be read without white space at either end, while white space inside a value is kept exactly. Two related problems should also be fixed. Merely reading a blank settings file should not rewrite it; it should still be replaced on the first write. An enciphered file that cannot be deciphered should be reported once and then read as defaults, instead of raising the same error on every lookup.

Today `CConfig::Lookup` hands back the text child's value exactly as written. The file comment says so outright: values are data and keep their white space. That is right for values the store writes itself, but not for a file someone lays out by hand. There, a value on an indented line arrives with a leading line break and tabs. A path or URL read that way is simply broken. Integers probably cope, since the old test read " 12 " as 12, but strings do not.

I will trim only at the ends and leave inner white space alone. Paths like "D:\My  Games" need their double blank, and a value holding "line\r\nbreak" should survive. I am putting the trimming in `Lookup` rather than in each getter, so every typed getter sees the same text. I am also putting a shared `TrimWhiteSpace` helper in the string utilities, trimming blanks, tabs, CR and LF. This changes what values round-trip: a value written as "  leading" now reads back as "leading", and one of white space alone reads as empty. That is the documented rule now, so the header comment on the getters and the file comment both need rewording. The store that wrote a value should read its own in-memory document the same way, and it will, because both paths go through `Lookup`. `OpenWebLink` gets a link from settings, so it should trim too. I will keep the untrimmed text in its error log so the message shows what was actually stored.

The blank-file handling has a quieter problem. `LoadDocument` calls `NewDocument(path)`, which saves a declaration-only document over the blank file during a read. A read should not touch the disk. I will return an in-memory declaration-only document instead, so reads give defaults and the file stays as it is. The first `SetValue` then saves that document and replaces the blank file, just as creating a missing file would. With that, `NewDocument` has only one caller left, `CreateDocument`. I am folding its body into `CreateDocument`, using a small `DeclarationOnly` builder, and dropping `NewDocument` from the header.

The decipher case comes from `ReadConfigFileTextWithin`, which returns `kFailed` both when the file cannot be read and when decryption fails. `LoadDocument` lumps these together, logs, and returns null without marking the path damaged. So every lookup rereads and relogs. A file that was read whole but will not decipher will not fix itself, so it belongs in `m_damaged` like a parse failure. A file that could not be read at all (held open elsewhere, say) may succeed later and should keep being retried. I am adding `kUndecipherable` to the enum and returning it on a failed `TeaDecrypt`. `LoadDocument` will treat it as damaged and log a distinct message. The comment on `m_damaged` needs widening to cover files that could not be deciphered. I should still check other callers of `ReadConfigFileTextWithin` for switches or comparisons that assumed only three outcomes.

Edge cases for trimming: a value of only white space must give an empty string, not an out-of-range substring. The helper returns early when no non-white character is found. A key present with no text child still returns true with `out` untouched, as before. A failed UTF-8 conversion still returns false, and now it leaves `out` alone, because the conversion writes to a temporary first.

Tests should cover a table pairing each written value with what reads back, including a value wrapped in CRLF and indentation, checked through both a fresh reader and the writer. A hand-written Quillrun.xml with indented and tab-wrapped values should read trimmed while inner double blanks are kept. For the blank file, reading should leave its bytes unchanged, and a first write should give a proper document. For an undecipherable file, defaults should come back and the error should be logged once across several lookups, counted through a captured log sink.